A program change that the host's own MIDI sends through to the keyboard leaves that channel's program parameters on the value from before. A host like Ardour writes a program lane's half only when it reads back a different value. So when the lane plays the same program again, the write is skipped and the keyboard stays on the host's program. The program parameters should follow what the keyboard actually plays.

Today a program change from the host's MIDI goes out through hostThru to the keyboard, but ParameterLink is never told about it. The channel's rowProgramHigh and rowProgramLow halves in the table keep whatever the lane last selected, for example 36. The host reads those halves back, sees 36 and passes nothing on, so the keyboard never gets the select again. I want the halves to say what the keyboard plays.

I'll add a noexcept entry point on ParameterLink that handleHostMidi calls right after a 0xC0 message is passed through. The audio processor supplies the bank from the stored bank-select LSB for that channel. The entry point returns early when the channel is outside numChannels. It clamps the bank and program with inRange before writing the two halves. Then it stores the channel program and requests it, so the image and tables follow as they do for a select. It must not wait or allocate, because it runs on the audio thread.

A test should play a lane at 36, then send the host's own program change, then play again. It should check that the keyboard gets the select for 36 again after the program change.